The retro difference step (DifferenzenErmitteln, ZwischenDifferenzenErmitteln) and the retro calculation reach for the run's state through a global context object. They read the run key, accounting number, Lfn, interface and the handover list, and they write the last status, all with no sign of this in their signatures. That makes the dependency hidden, ties the step to one process-wide run and forces tests to prepare a global. The run context should be passed in explicitly by the caller, the settlement control, so it is clear which run the comparison works on. Behaviour must stay exactly the same.

Today the difference step reads and writes the global Ctx in many places. FromGroup and Memo take Abrnr, Lfn and RunKey from it. KeepDifference appends to Ctx.Handover.RetroDifferences. MemoRecords checks the first five characters of Ctx.Lug.LugLgp against "LOGA2" and "LODAS". CheckFetch stores the failing status in Ctx.LastStatus before AbortRun(60). The zk3 range read uses Ctx.RunKey. The settlement control already holds a local ctx and hands it to CalcAbrnr, but it calls Rueckrechnung, DifferenzenErmitteln and ZwischenDifferenzenErmitteln without it. The context therefore arrives by two routes, and the retro side silently assumes that the global and the caller's ctx are the same object.

I'll thread a RunContext reference through every helper, the same way CalcAbrnr already takes it. Anything that only reads gets a const reference: MemoRecords, FromGroup, Memo, DeleteMemo, and the zwischen-groups open call. Functions that write, such as CheckFetch, KeepDifference and RetroRecords::Read, get a mutable reference. The two public entry points take RunContext& as their first parameter, and so does Rueckrechnung. In the header a forward declaration of RunContext is enough, so the header does not need to pull in the context definition.

The obvious shortcut would be to keep the global and only add overloads. That would leave two sources of truth, which is the very problem I want gone, so I'll change the signatures and update every caller. RetroLoop and FollowingMonths pass ctx to Rueckrechnung. RetroLoop still calls DifferenzenErmitteln only when ctx.RetroCount > 0. SettlementControl passes ctx to ZwischenDifferenzenErmitteln, still only under interimDifferences. I still need to check the rest of the file, for example StornoRrn and WriteDifferenz, for any remaining Ctx use, and then grep for leftover callers. One subtle point is that RetroLoop temporarily swaps ctx.Akr and ctx.Abrnr after the retro calculation.

The tests already use a fixture member named Ctx. For this work the difference-step tests (the period-end booking-date case, the interim comparison, Loga2MemoRecords, ReversalAccountingNumber) and the retro calculation tests only need to pass Ctx explicitly. Their expected rows stay as they are: that DifferenzenErmitteln returns 1 after unmasking, the Zk1 difference rows, the reversal accounting numbers, and a return of 0 from the interim comparison. Together these pin down that the refactor changes no output.